Today an import run can start posting prices to the article table and only partway through hit something that refuses the write. That might be a secondary index beside the multi-price table that blocks adding rows, a multi-price table that is read-only, or a lock held by another program. The run is then left half-done. I want every such refusal to stop the run before either table changes, and the dry run should report the same refusal. The summary the user sees should also reflect data that is actually on stable storage.

Right now ImportSheets opens both tables, sets Ran, and only then, just before the main loop, works out the price category. After that, each write meets its own checks as it happens. So a refusal that depends on the table rather than the row surfaces on the first write that trips it, and by then earlier rows may already be posted to Nart or PretM. CloseRun also just drops the tables and shows the summary, and nothing makes sure the posted data is flushed first.

I want to move these checks up front. The TableFile layer already knows every reason it would refuse: the file is an index, inserts are blocked by secondary index files, or a field is in the key or in a secondary index. It also takes the writer lock and needs the journal and .PX to be writable. I'll expose that as a check that changes nothing, and lift it to Table::CheckWritable, which takes field names plus flags for inserts and for holding the lock. After OpenTables, and with the price category resolved there rather than after Ran is set, the run checks the article table for the price field, and the multi-price table for Lei or Valuta with inserts, but only when a price category is in use. In the real run it holds the lock through BeginWrite so no other writer can slip in between the check and the writes. A dry run does the same check without holding. Throwing the refusal from a separate preflight pass would mean copying these rules, and they would drift from the real ones.

CloseRun gets a completed flag. It flushes both tables, keeps the first flush error, shows the summary anyway, and rethrows that error only if the run completed. On a failed run the original exception is the one that matters.

The test should cover all three causes, each under both dry run and real run, and each time assert that the Nart and PretM bytes are unchanged and that the message names the cause. For the secondary index case it drops an empty PretM.X02 next to PretM. For read-only it clears owner write, but only asserts if access() really reports no write access, since a root user would still be able to write. For the lock it has another Table hold the writer lock and shortens the lock wait to 100 ms, restoring the old wait afterwards.